When the publishing tool fails to start, nothing happens beyond a log warning, so the user cannot publish at all. The tool's download offer also does nothing when answered. The board misses engine changes: items that become ready or move to another track do not appear or move. I want the video platform's upload page to open in the browser as a fallback, the offer to actually download the tool (and be cancellable), and the board to follow the engine.

Today StartPublishTool calls posix_spawn on the tool under the data folder and only logs when that fails. I will switch it to CViewTopBar::Spawn and, on failure, open the upload page with xdg-open. The new static PublishPageUrl reads the "publishHost" key from the top bar's settings file. It accepts an optional http:// or https:// prefix and defaults to https. It strips trailing slashes and accepts only a bare host with an optional numeric port: a leading colon, an empty port or any other character gives an empty result. The final URL still has to pass CViewTopBar::IsWebLink. A test should pin down those cases, plus a missing settings file or missing key giving an empty string.

The offer box (kind 6) is shown from two places in ClosePopupEvent, so both will go through a single OfferPublishTool, which also sets stats->packageKind to 1. A new OnChildNotify override handles answers only while packageKind is 1, and passes everything to CViewEvent otherwise. While the tool is offered, Yes on box kind 6 shows the progress box (kind 3) and starts DownloadPubPackage, and No on kind 3 sets cancelFlag. Other notifications are dropped in that state.

For the board, kEvMediaReady currently only adds a view for an item attached to a clip. It should refresh an existing view, and fall back to AddItemToTrack when BoardAddChildItem fails. kEvItemMoved needs a new CViewBoardMovie::MoveItemToTrack. The board should still be redrawn when there is no movie or no data.